The desktop-program test suite ends with a test about a key held for the Selbstbaucomputer and let go inside the Open requester or the Audit Results message. It depends on fixed 300 ms sleeps, synthetic xdotool key events, a machine whose ROM images are missing, and reading port 7 through the debugger. That makes it brittle and a poor fit for this file. I want it taken out of this suite so the remaining desktop tests run on their own.

Right now AKeyLetGoInARequesterIsUpForTheGuest switches to SETMACHINE SELBST and ignores the result; the comment expects 5 because the ROM images are missing. It then turns off SETTINGS.INPUT.QUEUEKEYSTROKES and, for each of the two requesters, holds "a" with xdotool. It expects READPORT 7 to give "$41". It then opens the requester, releases the key inside it, and dismisses it with Escape. After that it expects "$80", meaning the guest sees the key as up without a click on the main window. Every port check leans on a 300 ms sleep and on the window manager delivering the keyup to the requester. The menu toggle also assumes queueing starts on, because it flips the setting rather than setting it. The test also leaves the machine switched to SELBST with queueing off, which could affect anything that runs after it.

I could lengthen the sleeps or poll the port. But the checks would still rest on X focus timing and on a machine that can't even load its ROMs, so I'm removing the test from this file outright rather than patching it. I still need to check whether the fixture helpers it used, such as focus_main, keys, wait_for and the port reads through send, are used by other tests. If the key-release behavior needs coverage, it probably belongs in a test that pins down the keyboard latch directly, without going through the desktop UI.